When the catalog lives on a database server, two copies of the program started on the same server catalog do not recognise each other, because one connection string can be written in many ways. The same catalog on the same server, however it is written, should count as one, so the second copy brings the first to the front instead of running beside it.

Single-instance detection and the local socket name are keyed today on the real path of the data folder. For a server catalog the obvious key would be the conninfo text itself. But "host=a dbname=b" and "dbname=b host=a", or the same settings written as a URI, would hash to different sockets and locks. The password also has no business deciding which server is meant, and it should not end up in a key that names a file. So I want one canonical text per server catalog. I let libpq's PQconninfoParse read the string, since it already understands both forms. I keep every keyword that has a non-empty value except password, write each as "keyword=value", sort the list and join it with newlines. If parsing fails, I fall back to the trimmed string so that some key still exists.

The message from the parse has to be freed with PQfreemem, and the options with PQconninfoFree. Around this, the instance channel needs a socket name made from a hash of this key, and main has to pick the lock folder and channel from the stored catalog choice or the one given on the command line. A test should check that keyword order, URI versus keyword form, and a password that differs or is missing all give the same key, and that a string that cannot be parsed comes back trimmed.